A dialogue request can carry a very long chain of parent object entries and then many calls against the deepest one. Today every call walks that whole chain again, so one message can cost a huge amount of work. The dialogue code should stop caring about chains deeper than any real object tree, and the hostile-input tests should show that such a message is answered promptly.

Right now dlg_ref_resolve and dlg_apply follow a reference up through its parents until they reach the root, and the walk has no bound. A request with 100000 alternating "x" and "*" entries and 1000 calls therefore does on the order of 10^8 steps. I am capping the walk in the library. A chain longer than DLG_MAX_DEPTH + 1 entries resolves to nothing. A path longer than 2 * (DLG_MAX_DEPTH + 1) + 1 entries gets DLG_E_NO_OBJECT. The extra room is needed because "*" runs count as a single segment. I would rather bound the walk there than cache resolved chains, because a depth no real tree can reach names no object anyway.

For the test I am adding a HostileInput case that builds exactly that request. I am also adding a small repeat helper so the expected reply is written as "\x10\x02" followed by 1000 copies of "\x0C\x0E". The case uses async(1), so the reset between cases now has to clear DLG_F_ASYNC_CONTINUE as well. Otherwise the flag would leak into the next case. A 100000-entry message probably overfills the socket pair. So the test session's feed has to let the server drain the data on EAGAIN and then retry the write.